The cluster tests cover only a few multi-workstation situations, and several real hazards have no test at all. First, an edit screen that is open while another workstation transfers the same employee, where a save that changes only the phone number must keep the transfer. Second, two workstations adding a department, or registering the same employee number, at the same moment on different nodes. Third, a reused employee number that must not inherit the old holder's open leave. Fourth, the program's own node going down mid-session. Fifth, conflict errors that should read in Chinese. These cases need tests, and each one should skip cleanly in builds that lack its protection.

The suite already races saves on two nodes through `savedAtOnceOnTwoNodes`. It has rows for leave and party-dues entry. It also has a `nodeRejoins` case. That case kills the third node, writes through the first, restarts the node and checks that the row arrived. The program itself stays on the second node the whole time, so it never experiences a failover. Nothing tests the record edit screen, department creation, registration, archive deletion of a resigned employee, or what the user reads when a deadlock is reported.

Not every build has the guards these scenarios need. Some builds keep uniqueness rules in the schema on every node. Some edit screens write back only the changed fields. Some connection settings hold a server list. Some `DbError` has a Chinese-facing text. A test that fails only because the feature is absent would be noise, so I detect each guard at compile time. I use `__has_include` on a header or schema file that comes with the feature, and small concepts that ask whether `ConnParams` has a `backup` member and whether `DbError` has `serverText()`. `connectToList` uses `if constexpr` on that concept so it still compiles when `P::make` takes no server list. The test checks the same concept at run time and calls `QSKIP`. A macro switch would be an alternative, but detection keeps the file free of build flags.

For the new race rows, `savedAtOnceOnTwoNodes` has to drive forms that are not `TSubEntryForm`. Registration uses `TfrmBaseAdd` with an `AddBtn`, and the department case has no form: it calls `DepartStore::add` directly. So I hold `list` and `entry` as plain `QWidget` pointers. The two sub-record forms then get a `static_cast` back to `TSubListForm`. The save action becomes a `std::function` that defaults to clicking `SureBtn`. For departments, the expected result is that both names survive, with the other workstation's entry at id 2 and ours at 3. For a duplicate number, the later save must show the duplicate-number message and the other workstation's name stays.

The edit-after-transfer case needs `TfrmMain` to select the row that `TfrmBaseedit` opens on. Constructing the main window probably goes through login, so in `initTestCase` I replace `TfrmMain::loginRunner` with a stub. The stub sets the operator and `LoginDone` and returns true. After the save, every node must show the new department and work type together with phone 555.

The reused-number case inserts a resigned 1007 with an open leave record through node 1, then a new 1007. It deletes the resigned person from `Tfrmlizhi_history`, answering Yes to the confirmation. It then grants the new person leave. Joining `qingjia` to `baseinfo` on `pid` rather than on BID pins the expected result. Only the new employee's leave remains on every node, and it is linked to the new person. The old open leave must neither block the new grant nor survive the delete.

`nodeRejoins` gives way to a real failover test. The program connects to node index 0 and knows the other two nodes. It grants a leave there, and then node 0 is killed. The next grant must succeed, and the connection's port must now be node 1's. After node 0 restarts, it must hold both leaves, which keeps the old rejoin check. Finally, the conflict-retry test gains an assertion that the message no longer begins with the server's English "Deadlock" when `DbError` offers a Chinese text.